Writing the source-rect text file at the end of a build touches the build's own data: each format writer turns the run's placed file names into entry names in place, and each one does its own opening, writing and error handling of the output file. The run should stay as the build left it. The four formats should share one path for getting their text onto disk, with the platform's text-mode line endings. A refused run or setting should still leave any earlier file untouched and report EINVAL, and the formats should be testable without temporary folders.

Today writeTextFile takes a non-const BuildJob and switches on run.textFileType, handing job.settings, job.run and the error pointer to writeJsonRects, writeXmlRects, writeCssRects or writePlainTextRects. Each writer checks that the run's lists are complete (entriesAreComplete with an EntryUse) and that the rect style is writable. It then opens its own OutputFile and writes, and along the way it rewrites run.placedNames into entry names. That is why the run cannot be const, and why every test has to go through a temp directory and read the file back.

I'm splitting formatting from writing. The writers become formatJsonRects and its siblings. They take the settings and a span of SourceRectEntry, return the whole document with "\n" breaks, or an empty optional when they refuse. They apply entryNameOf themselves and leave the entries unchanged. This file then collects the entries once with sourceRectEntries, passing EntryUse::withFileValues for JSON and XML because those need drawOffset and originalSize, and EntryUse::rectsOnly otherwise. It picks the formatter; the default case still means plain text. If either step refuses, I set *error to EINVAL before any file is opened, so the old file survives as it did before. On Windows I expand each '\n' to "\r\n" here, once, rather than in every formatter. Then a single OutputFile opens, writes and commits. Because it commits by renaming, a failed write still leaves the previous file, and its errno goes into *error. The writers used to check whether error was null. I now write it unconditionally, so callers of writeTextFile need a look to confirm they always pass a pointer. writeTextFile can take a const BuildJob.

The test support loses runWriter and the temp-dir plumbing. A small format helper builds entries from a run the same way the build does and feeds JSON and XML output through their parsers. Tests should pin down that refusals give an empty result, that the run's names are unchanged afterwards, and that writeTextFile returns EINVAL without creating or replacing a file.